Every widget and art item on a screen currently looks up where its table was made, at build time, even though a line number is only needed when a finding or a load error names it. That lookup depends on an address-keyed hash that Lua's allocator hook fills and regrows while the screen's chunk runs, which is extra work and memory on the load path. I want the table-to-line bookkeeping kept cheap while the chunk runs, and the line worked out only when something asks for it. Findings and instantiate errors must still name the same lines as before.

Today WidgetFactory takes a TableLines pointer and an optional-TableMark slot for the table being built. In buildWidget and buildArtItem it calls markOf, which asks TableLines for the mark of lua_topointer of the value on top, then stores that mark on the widget or art item and in the building slot. TableLines, in turn, keeps an open-addressed hash keyed on table addresses with Fibonacci hashing, sized from the brace count and grown by rehashing, all fed from tableCreated inside the allocator. So every table the chunk makes pays for a hash insert, and every widget pays for a probe, even when no finding ever needs a line.

I want to move the cost to the rare moment a line is wanted. Widgets and art items already hold a registry reference to their table, so the raw pointer stays valid and unique for as long as they live. I store that pointer as table_ instead of a mark, and have line() ask ScreenView::tableLine with it. ScreenView::tableLine takes a pointer, returns nullopt for a null one or when there are no table lines, and otherwise defers to a pointer-taking TableLines::line. On the TableLines side the hash goes away: tableCreated just appends to a vector, reserved from the brace count and capped at MaxTables, and markOf sorts it once on first use and binary-searches. Keeping marks resolved at build time would have been the obvious alternative, but that still pays a lookup per widget for nothing.

The address-reuse edge needs care: a freed table's address can be handed to a newer table, so the same pointer can appear twice in the vector. A stable sort keeps insertion order among equal keys, and taking the element just before upper_bound picks the newest, which is the live one. TableLines must clear its sorted flag whenever it appends, so a later append does not leave the vector unsorted; tableCreated still needs a look on that point. The other edge is states: art items can be built from a different lua_State P. Previously markOf returned nothing unless the state was the factory's, so I keep that by only setting building_ when P equals lua_, and by having line() return a value only when the item's lua_ is the screen's state.

WidgetFactory loses its lines_ member, the markOf helper, and the table_lines and model_values includes; the constructor becomes (view, state, const void** building). ScreenView keeps a buildingTable_ pointer instead of buildingMark_, passes its address to the factory in buildRoots, uses tableLine(buildingTable_) for instantiate errors, and checkScreenTable resolves its line from the Screen table's pointer directly. Since entries are never dropped when a table is freed, the error path can still find the line of the innermost table after unwinding.

Tests should pin down that findings on nested widgets and art items still report the lines of their tables, that an instantiate error names the innermost table being built, that an art item built from a foreign state reports no line, and that when a table address is reused the newer table's line wins.